In the generation-6 build, exporting a grid "straight into an .xls file" still goes through the same path as the other generations. Generation 6 should behave as that generation did: write the grid's visible columns, under their titles, as tab-separated text. It should then tell the user that if the text import wizard appears they can simply click Finish, and open the file with the associated application. It should report an error if the file cannot be written or opened. Other generations must keep their current .xls export unchanged.

Today TdmSingle::ExportToXlsFile returns early when the dataset is missing, inactive or empty. Otherwise it asks ExportFolder for the c_data/<user> folder and builds an .xls name with ExportFileName. It writes the file itself, then offers to open it with a yes/no confirmation. It ignores its third parameter entirely. Nothing in it looks at the generation, so a generation-6 build produces the same file and dialogs as every other build. Other parts of the framework are being taught the same distinction through kGeneration6 from framework/data/generation.h: language loading is skipped, the UDF edits are halved, and the import mode is dropped. The export needs its own branch too.

I'll keep the empty-dataset guard first, then branch with if constexpr (kGeneration6) into a separate private member, ExportTabText, declared next to RunAutomationExport in the class. A separate function keeps the existing .xls code untouched and readable. It also matches how the other generation differences are guarded at compile time. Once the parameter is named, numbers still goes unused, so I cast it to void. I'd rather not fold the text writer into the .xls loop. The formats differ in almost everything except the folder and the file-name scheme, and sharing the loop would risk changing the non-generation-6 output.

The text writer reuses ExportFolder and ExportFileName, with a ".txt" extension. If the folder comes back empty, it returns true, as the .xls path does, since the message has already been shown. It opens an ofstream in binary mode so that I control the "\r\n" line endings. Inside a TPositionScope it writes the DisplayLabel of each visible field, tab-separated. It then calls FetchAll and walks from First to Eof, writing each field's DisplayText. A tab, CR or LF inside a value would start another cell or another row, so the cell lambda turns each of them into a blank. The same applies to titles. Failure to create the stream, or a failed flush at the end, shows a "create file: … failed!" error and returns false. The file is closed by the end of the scope before anything tries to open it. After that come the wizard hint and ShellExecute("open", path). If ShellExecute fails, the user gets "开启EXCEL失败!" and the function returns false.

Edge cases: a dataset with no visible fields still produces a header line, possibly empty. Values containing a separator stay on one line. Leaving the scope should return the dataset to the record it was on before the export, so the grid is not moved.

A test in a generation-6 configuration should export a small dataset and check several things: a .txt file exists in the export folder, the first line holds the visible titles joined by tabs, and each data row matches the display texts. A value containing a tab or a newline should appear with a space instead, and the current record should be the same afterwards. In other generations the test should confirm that an .xls file is still produced.